Today, every entry in the sprites or items list that has no recipe file of its own gets painted as a generic placeholder. For areas, the walk hint comes from the level layout. There is no way to describe the actual picture for such an entry in one shared place. Users want to give artgen a pictures file, passed as `--pictures FILE`. When a listed sprite or item has an entry there, its real picture should be painted, using its folder's palette. An entry missing from the file should get a warning and keep the labelled placeholder. A bad or unreadable pictures file should stop the run.

Right now AddListJobs goes through the sprites list and then the items list. It skips anything outside the --only/--except scope, and it skips anything that already has a .art recipe under the source folder. Every remaining line becomes a Job built by art::SpriteRecipe, with a Walk value. That value stays kUnknown unless the line is an "area" and --levels gives us placement data. So list-only entries can only ever be placeholders. I want a third source of truth between "has its own recipe" and "placeholder": a picture table keyed by folder/name.

The table parsing and painting belong in a separate header, art_pictures.h. That header should expose ReadPictureTable, PictureTable with entries and palettes, PaletteKey, Palette and PictureRecipe. Those still need writing and checking, but this file only wires them in. I read the table once, at the top of AddListJobs, and only when options.pictures is set. ReadText gives an optional string, and faults come back as art::ListFault with a line and a message, the same shape the other lists use. I report "cannot be read" for a missing file, print each fault as path:line: message, and return false before producing any jobs. A broken pictures file would otherwise quietly turn real pictures back into placeholders, and I'd rather fail loudly.

Precedence inside the loop is simple. The existing `.art` check stays first, so a hand-written recipe still wins. Next comes the table lookup on line.folder + "/" + line.name. On a hit, I look up the palette with PaletteKey(line.folder) and fall back to a default art::Palette when none matches. Then I push a Job with PictureRecipe and continue, so the walk computation for areas is skipped entirely; a real picture doesn't need the placeholder's walk hint. On a miss I only warn, and only when a pictures file was actually given, so runs without --pictures print exactly what they did before. Then the placeholder path runs unchanged. The warning isn't counted as a failure. Users are probably partway through filling in the table, and partial coverage should still build.

The "list:line" label was built inline for the placeholder Job. I hoist it into a local `shown` and reuse it for the picture job, the warning and the placeholder job, so all three point at the same source line.

Beyond that, I need a new Options field, argument parsing for --pictures next to --items, and updated text in Usage and in the header comment at the top of the file. There are edge cases to note. An entry for a folder that is out of scope is simply never looked up. A table entry with no matching list line is ignored here; the table reader might want to flag it, but that's its own concern. Both the sprites and items lists consult the same table.

Tests should cover four things. First, an entry with a table row gets a PictureRecipe job, and its own .art recipe still overrides it. Second, a missing row produces the placeholder plus the warning naming the list line. Third, no --pictures means no warning. Fourth, an unreadable or faulty pictures file makes AddListJobs return false, with the path:line messages printed.